The Russian error messages shown for a malformed MOLVEN_bottom_height script rule have typos. They say "комманда" where it should be "команда", and "толжен" where it should be "должен". Users see these messages, so they should be spelled correctly, and the tests should expect the corrected text.

The test data for bottomHeightRule in TestScript checks the exact error text the parser gives for rejected rules. Three rows match messages with spelling mistakes. "two arguments" expects " - комманда требует как минимум 3 аргументов". "module first" and "comparison is case-sensitive" both expect " - второй аргумент толжен быть greater или less". The expected strings are copied from the parser's output, so the misspellings are probably in the message literals in the script-parsing code. I still need to look there and fix them at the source. Adjusting only the tests would make them fail against the unfixed parser.

I'll fix the literals in the parser and update these three expected strings to the same wording, character for character. The rest stays as is: the leading " - ", the error conditions and the returned values. The "height not a number" message is already spelled correctly. I should also search the project for other copies of "комманда" or "толжен", for example in other rule parsers or translation files, so the spelling ends up consistent everywhere.